The metrics page shows when an abnormal site began to fail, but nothing says since when a site has had its current verdict, up or down. Also, every restart resets the time to the first check after the start, so an outage that began hours ago looks brand new. When the history is on, the page should carry the recorded since-time across restarts if the first check agrees with the history. When the URL list is reloaded, sites that were dropped should leave the page. Sites that remain should keep their state.

Today RecordCheck tracks only abnormalSinceMs. It sets it to the wall clock on the first abnormal check after a normal or unchecked state, and clears it on a normal check. A normal site has no time at all. The times start from zero on every start, because the Site entries only live in memory. The history already stores each site's verdict and when it began, but the metrics never read it. The site list also only grows. A reload that removes URLs leaves their series, their cert expiry and their share of patrol_sites_abnormal on the page.

My plan is a stateSinceMs per site. It moves on the first check and whenever the verdict flips, and otherwise stays put. abnormalSinceMs then becomes stateSinceMs while abnormal and 0 otherwise, so one rule drives both families, and the new patrol_site_state_since_timestamp_seconds family renders stateSinceMs. For restarts, SeedVerdicts hands over the history's HistoryVerdict per URL. A seed is used only on a site's first check, and only if it agrees with that check's verdict, has a positive sinceMs, and is not later than the check time. A seed after the check can only come from a clock that was wrong then or is wrong now, so I fall back to the check time. If the site changed while nobody was checking, the seed is wrong too, and the check time is the honest answer.

The seeds should not linger. RecordPass clears them, because after a full pass every listed site has had its first check. If they stayed, a URL added later by a reload could pick up a stale record. For reloads, KeepOnly rebuilds m_sites and m_indexByUrl in the old order, so the page does not reshuffle. It recounts m_abnormal and m_certSites from the sites it keeps instead of trying to adjust them. A URL in the new set that has not been checked yet simply gets no entry until its first RecordCheck. Someone still has to call SeedVerdicts from the history at startup and KeepOnly on reload, and I need to check where those hooks belong.

The test needs to pin each branch of the seed rule. down.test's seed agrees and keeps 1600000000 in both families. up.test's seed agrees at first, but a later abnormal check moves its time to 1700000060. flipped.test disagrees with its seed and gets 1700000000. future.test's seed lies past the check and also gets 1700000000. A repeated abnormal check on down.test must not move its time. With up.test now failing, all four sites count toward patrol_sites_abnormal.

After a cert expiry is set on up.test, KeepOnly with down.test and the unchecked new.test should leave exactly one patrol_site_up series. down.test should keep its seeded time, the abnormal count should drop to 1, and no cert series should survive. Then new.test's first check and down.test's recovery should both read 1700000120. The abnormal count should reach 0, and no abnormal_since series should remain.